Setup text is pushed through the host's ANSI conversion wherever narrow strings meet wide ones. On the portable host that conversion is Latin-1, so characters outside it become "?". Layouts, language strings and paths with such characters show up garbled or get rejected. Narrow text inside setup should be UTF-8 throughout, so that any language and any path survives.

In this file two spots use the host's code page. NotAnInteger narrows the offending text with Host().WideToAnsi before building the ESetupError message. TLanguageStrings::ExpandPlaceholders widens each bound value with Host().AnsiToWide. On the portable host, WideToAnsi maps anything at or above 0x100 to "?". So an error message, or a placeholder value carrying say a Cyrillic install path, loses characters. Worse, wide-to-narrow-to-wide round trips are lossy. Elsewhere the project is moving narrow strings to UTF-8. Layout entries are normalised through TextFileToUtf8 on read, and the Panel caption round trip through ANSI goes away.

I switch both spots to Utf8ToWide and WideToUtf8. I don't keep the host conversion, because every caller has to agree on one narrow encoding. Legacy code-page text is decoded once, when it is read, not at every boundary. Two things still need a look: whether the values Register binds already hold UTF-8 rather than code-page bytes, and how invalid UTF-8 input is handled. A test should expand a placeholder whose value contains non-Latin-1 characters and get them back intact. Another should check that a non-integer containing such characters appears correctly in the error text.